Quick save asks "a file with the same name already exists, overwrite?" even when no file with the name it will actually write exists. A subject like "a?c" writes "a_c.txt", but today the question fires whenever "abc.txt" or any other name the pattern matches is present. The prompt should appear only when the exact file about to be written is already there, so users are not asked to confirm overwriting files that will never be touched.

Right now QuickSave decides whether to ask by calling quickSaveFileExists. That function lists the folder with a name filter built from quickSaveSearchPattern, which keeps "*" and "?" as wildcards, with "[" escaped by escapeCharacterSets to match literally. The file itself is written under quickSaveFileName, where "*" and "?" become "_". So the check and the write use different names. Any file the pattern matches can trigger the overwrite question, even when the real target "a_c.txt" does not exist. I could keep the listing and drop the wildcards from the pattern. It is simpler to look up the one real name. I'll resolve quickSaveFileName(subject) in the folder with resolveCaseInsensitive and test QFileInfo::isFile.

Doing that removes the need for the Wildcards enum, the search pattern, escapeCharacterSets and the wait cursor, and "*" and "?" can simply join the forbidden characters. In the same pass I'm renaming QuickSave and CopyField to quickSave and copyField, and I need to find and update their callers. A test should save the subject "a?c" with only "abc.txt" present and expect no prompt. It should also save with "a_c.txt" already present and expect the prompt, including when the case differs.